The running-play tests (steals, steal of home, the hit-and-run strikeout double play, bunts and squeezes) each carry their own copy of the plate-appearance setup. They also have their own out and putout counters and an always-yes decisions stub. The pitch-loop and scoring tests repeat much of the same. The copies have already drifted: one clears the play result and strategy flags and another does not. I want these tests to share one setup and one set of helpers, with repetitive case runs made compact. Fixing a setup detail should then mean editing one place, and the tests should read as what they check.

Right now this file defines `Batting`, which puts visitors' slot `slot` at the plate against entry 10 with bases empty, no outs and no score. It also clears `playResult` and resets `g.flags`. The file also defines `PitcherOuts` and `Putouts`, which sum `outsRecorded` and fielder putouts over the roster, and `AlwaysYes`, a `Decisions` that counts how often it is asked. Every test starts the same way: build a `GameFixture`, call `StartGame`, and often attach a `RecordingScoreCard`. The pitch-loop test file has its own `AtThePlate`, which is nearly the same as `Batting` but does not clear `playResult` or the flags. That gap is exactly the kind of drift I want to stop.

So the shared helpers header gets one `AtThePlate` that does everything `Batting` did. It empties the bases through a new `SetBases`, with `Bases` as the matching getter. The header also needs a started-game fixture that owns the game and a recording score card, a scripted decisions stub with a fixed `answer` that records its `questions`, and an `OutsSoFar` that returns pitcher outs and putouts together. That last one lets a test take one `before` snapshot instead of two ints. I could have just moved `Batting` into the header under its old name. But the pitch-loop tests already use `AtThePlate`, and the name says more about the state it leaves, so I keep that name.

With those in place, the steal-odds "no data" checks become a small table of stolen bases, whether the pitcher is running, and the expected chance. Each row sets `runner.stolenBases` and streams the count on failure. The steal-of-home test becomes four cases: alone at rolls 0.41 and 0.43, and with a runner on first at 0.61 and 0.63. `userManaged` is set only when there is a runner on first, as it was before. Each case checks the score, the outs, the bases, and the running stolen-base and caught-stealing totals for entry 6. The bases check holds whether the run scores or the runner is out, because the trailing runner takes second either way. Counting `questions` at the end should give two, one per double-steal case, which covers the "only the user's side is asked" rule that the old `asked == 1` midway only partly covered. `resultCode` has to be reset before each case so the check for 90 is meaningful.

In the bunt test, a local lambda sets up slot 4 with runners and the infield and pitch-out flags. The hit counter is not reset between the infield-in and playing-back loops, which is fine because the first loop asserts zero. The old redundant setup before the sacrifice loop goes, and the hit-and-run test drops its extra `lastBatterSlot` assignment since `AtThePlate` sets it.

I am also dropping the explicit `StealFactor` check at 0.8 and the `SacrificeChance`/`BuntHitPair` block at the end of the bunt test. Those are pure-formula checks that don't fit a running-play scenario test. Whether they are pinned elsewhere still needs a look before I settle on this.

The behaviour under test does not change, so the tests should keep pinning what they pinned before. Caught stealing adds one pitcher out, one putout and one second-base putout and prints "CS 2-4". The bad squeeze reads "1-2 Bad SQZ". The strikeout double play adds two of each and one at-bat. With AUTOCOACH, nobody is asked.